Editor dialogs, including the address editor, do not open ready for typing. The user has to click into the first value before entering anything. Opening the address editor, typing a number such as 60 and pressing Return should set that value and accept the dialog, so that editing can be done from the keyboard alone.

When the address editor opens, focus probably does not land on its first value. It may sit on a button or on nothing, so keystrokes typed right after opening are lost. The base editor dialog likely has the same gap for every content it hosts, so I would rather fix initial focus once in the base dialog than patch each editor. The base should find the first focusable field in its content layout, even when that field is nested in an inner layout after a label. The address editor then needs a check of its own, because its first value is edited through a delegate whose combo editor I open in the other tests.

I will add a test, opensInTheFirstValue, that builds an AddressEditor with a ScenarioPlusAddressModel for DeviceAddress(1, -1, -1, -1) and 100, shows it and waits for it to be exposed. It then checks that a focus widget exists, types "60" into it and presses Return. It should pin two things: additionalParameter() becomes 60, and the dialog reports accepted(). Return must both commit the typed value and close the dialog, not just one of the two.